Whether a line from a later start counts as a request, and which page it asks for, can be learned today only by sending it through the running listener with a handler. I want that reading testable on its own: given one line, say whether it is a show (with its page) or a quit, or not a request at all.

Right now answerFor does two jobs in one function. It recognises "show", "show <page>" and "quit", taking the page as everything after the fifth character. It then calls the handler and turns its result into "ok\n" or "closing\n". Any other line gets an empty answer. Because the parsing is tied to the handler call inside the anonymous namespace, a test has to run the whole socket channel to check it. I want a public function, declared in the header, that takes a string_view and returns an optional holding the request kind and the page. I also want answerFor to delegate to it, so there is one parser and not a copy that could drift.

The parsing rules must stay exactly as they are. "show" alone gives an empty page, because line.size() > 5 is false. "show " followed by nothing also gives an empty page. "quit" counts only as an exact match. Anything else, "showx" for example, gives nothing. A test should pin these cases and check that the page keeps any spaces inside it. The header needs <optional> and <string_view> included.